Every time a handler asks a list for its entries with `ViewEntries`, it has to supply its own vector, and the runtime resizes it and writes a view into it for each entry. This happens at every tag, so every caller keeps storage that only mirrors what the list already holds.

I want `ViewEntries` to hand back a read-only view of entries the list itself keeps. The rules stay the same: the views last until the list changes, and the call returns false and leaves the caller's view untouched for a list this runtime did not make. The list functions should also be callable from outside the runtime library.

Today `ViewEntries` checks that the list's exact type is `CollectionObject`, then calls `ViewInto`. `ViewInto` resizes the caller's `std::vector<EntryView>` to `count_` and fills it with key and value views of `entries_`. So each caller owns a vector that duplicates what the list could give directly: `EventBatch`, `DumpHandler` and these tests. I'll have the list keep its own vector of views, refreshed on each request, and return it through a `std::span<const EntryView>*` out-parameter. The out-pointer form keeps the bool return, and it keeps the rule that a foreign list leaves the caller's span alone.

One consequence is that the helper building the views is no longer const, since it writes the list's vector. The cast in `ViewEntries` therefore has to drop const. The span points into that vector, which a later request can resize, so its lifetime is still "until the list changes". That matches the promise in the header comment, which I'll reword to talk about *ENTRIES.

Callers that fall back to copying for a foreign list, like `DumpHandler::ReadPairs`, now need a vector of their own to hold the copies and to point the span at. `CallLine`'s room and pair helpers should take a span rather than a vector. I also want `NewCollection` and `ViewEntries` marked with the export macro from "export.h", probably so tests and clients outside the runtime's library can link to them.

The tests switch to a span and pass its address. The refill test should keep pinning down that, after each refill with texts of varied lengths, including empty ones, a fresh view shows exactly the current two entries. The foreign-list test must still show that the call returns false and that the span keeps its previous size of two.